The "Can't create output folder!" message depends on the batch runners each being handed a user prompt. The single-worker and parallel runs should give the same message for the same report. Whoever shows the log (dialog or console) should show it just before that report's entry is logged.

Today BatchRunner and ParallelBatchRun each take an IUserPrompt pointer, probably so they can show the folder message from inside the run, next to the work itself. The wording then lives with each runner, and the worker raises UI rather than only reporting. The report already carries its status, and StopsRun already treats NoOutputFolder as ending the run. So I want a single function in this header that maps a status to its message: "Can't create output folder!" for NoOutputFolder and empty for every other status. The text goes in a constant next to it.

With that, the prompt parameter comes off both runner constructors. TakeReport puts the message into BatchLogUpdate for the dialog, and ConsoleLog takes the prompt and shows a non-empty message before writing the entry. I'm also adding the missing `<string_view>` include. A test should pin the mapping: the exact text for NoOutputFolder and an empty view for every other status.